Right now `--realtime` is refused on `watch` with a "--realtime goes only …" error. Watching pins is as timing-sensitive as pulsing, so `watch --realtime` should be accepted. Commands where the option means nothing, such as `get`, should still be rejected.

The option-validation test has a row, "realtime on watch", that runs `watch --realtime` and expects an error starting "--realtime goes only". That row pins down the behaviour I want to remove. The options table probably names the commands each option belongs to, the way the `trigger` row names "watch". The fix is to add `watch` to the commands `--realtime` accepts, rather than special-casing the check in the parser. Every other option already uses the table for this, so one more entry keeps the rule in one place. While I'm in that table, I'll also tighten the `trigger` help text so it reads cleanly next to the others.

The negative test still needs a command that rejects `--realtime`. I'll move it to `get`, which already serves as the odd-command case for `--width` and `--bytes`. The expected text stays the prefix "--realtime goes only", so it keeps matching however the list of allowed commands is worded. It would also be worth adding, or checking for, a case showing that `watch --realtime` now parses without an error. Otherwise only the rejection side is covered.